The benchmark's per-thread CPU breakdown and its core share are unreliable whenever threads start or stop during the measured window, and above all when the ffmpeg reference runs alongside. The reference's frame-feeding threads live in our process. Their CPU is now taken off using a figure for their whole life, not for the window, so the program's "other" share and its core share can come out too low or even negative. I want each role's share, and the core share, to count only the CPU spent within the window, with the feeding threads' time in that window left out.

Today ReadThreadShares walks /proc/self/task, sorts each thread into a role and returns one running total per role. RunProgram reads it at the start and end of the window and subtracts totals. The ffmpeg feeders are handled apart: each feeder measures its own CPU with CallingThreadCpuSeconds from the moment it starts, and when its loop ends it adds that figure into a shared atomic. FeederCpuSeconds gives that total. It is read after FinishLive and taken off both the core share and the "other" share.

That goes wrong in two ways. First, subtracting per-role totals only works if the same threads appear in both readings. A thread that ends inside the window drops out of the end total, so its earlier CPU counts as negative. A thread that starts inside the window counts fully, which is right only by chance. Second, the feeder figure covers each feeder's whole life. That probably includes time before the window opens and after it closes, since StartLive comes first and FinishLive waits for them. Yet it is subtracted as if it were window time, so the program is undercharged.

I'll split the reading from the sorting. One function records each thread's name and CPU seconds, keyed by thread id, preferring schedstat nanoseconds over clock ticks as now. A second function compares two such readings thread by thread. A thread present in both contributes its difference. A thread present only at the end counts from zero, which is its start. A thread present only at the start has ended and is ignored. The feeders then need no bookkeeping of their own. They name themselves with pthread_setname_np, using a shared constant for the name, and the comparison puts that name into its own feeders bucket. The core share subtracts that bucket, so only feeder time inside the window comes off, and "other" no longer needs any correction. I could instead keep the atomic and sample it at both window edges. But it is only updated when a feeder finishes, so it cannot tell what happened inside the window. Reading the threads directly is simpler and correct.

So the feeder counter, FeederCpuSeconds and its declaration go. The header comment on StartLive and FinishLive should say the feeders are named instead. The end reading must stay where it is, before FinishLive, while the feeders still run; an ended feeder would simply vanish. The existing comment already says this, and it matters more now.

There are some edge cases. Thread names in /proc are cut to 15 characters, and "ffmpeg feed" fits, but any later rename must too. A thread id reused between readings would be charged a wrong difference. That is unlikely over one window but worth keeping in mind. The main thread is still matched by tid equal to pid, and the "capture" prefix and "file flush" rules stay unchanged. Threads not recognised still fall into "other", with NORVI_BENCH_THREADS printing them. When no reference runs there are no feeders, so the bucket is zero.

A test should check four things. A thread that exits mid-window must not drive any share below zero. A thread started mid-window must be counted from its start. A thread carrying the feeder name must land in neither "other" nor the core share. And with the reference running, the sum of the role shares must stay close to the process CPU minus feeder time over the window.